The reports code has uneven formatting. Some lines, like the one-line AddPicture definition, run past the project's column limit, and trailing comments are aligned inconsistently. The wanted outcome is code that matches the formatter's output, so later diffs show only real changes and stay readable.

TBandCanvas::AddPicture is written on one line. It converts the image to kPictureFormat and emplaces a TPicture into fItems. That line is longer than the column limit the rest of the code seems to follow, apparently around 120 characters. Several other lines in the reports code are also too long or wrapped by hand: the AddText declaration and its calls, Mm, the kSubjects table and the ModuleColumn loop. The comment alignment in TBandContext and TTextRun is uneven too. A background-fill line in Layout is wrapped even though it fits on one line. None of this is a behaviour bug. It is formatting drift.

I plan to apply the formatter's layout as is and not hand-tune each spot, so the result is reproducible. For AddPicture that means splitting the body onto its own line. The behaviour must stay identical: same conversion, same emplacement. No test should change. A build and the existing report tests, if any, are enough to confirm that nothing moved semantically.